Loading a label XML file reads the whole file into memory whatever its size. A huge or hostile file can exhaust memory before parsing even begins. XML loading should refuse files above a sensible label-file size and report a clear error, as other file reads now do.

Right now TXmlDocument::LoadFromFile opens a QFile. If the open fails, it writes "file: reason" into the optional error string and returns false. Otherwise it hands file.readAll() straight to LoadFromBytes, with no check on size at all. The other loaders in the project are moving to one shared byte reader that takes a per-kind size ceiling. TLabelPrint, TTextFile, and the picture and PDF items all go through it. XML label loading should use the same reader with the label-file limit rather than a local size check, so every limit lives in one place.

The reader returns an optional and fills the error string. I pass our error pointer through, which keeps the contract: false with a message on failure, and LoadFromBytes only runs on real bytes. A null error pointer must still work. Tests should cover four cases: a file just over the label limit fails with a message, one within the limit parses, a missing file still reports an error, and a null error pointer causes no crash.